JVMProbe::kind() works out the VM kind again on every call. When the program name matches neither jview nor jre, each call probes the disk for javac.exe beside the program. Callers may ask often, so the kind should be worked out once per probe and reused, with the same answers as today.

Today kind() reads programName() and returns MSJ for jview/wjview and JRE for jre/jrew. Otherwise it calls exists() on programFolder() plus "\javac.exe" and returns JDK or JRE. The name checks are cheap, but that last branch touches the file system on every call, and kind() is a const accessor that callers probably treat as free. The fix is to remember the answer. Because kind() is const and its signature should stay as it is, I'll keep the result in a mutable std::optional<VMKind> member, kind_, and fill it on the first call. That matches the lazy pattern the class already uses for versionRead_ and resource(), though those are non-const.

One edge case: if javac.exe appears or vanishes after the first call, the cached kind stays stale. Since path_ doesn't change, that's acceptable, and I'll note "looked at once" in the header comment. Empty is a clear "not yet computed" state, since every VMKind value is a real answer. A test should check that each program name still maps to the same kind, that the javac.exe check still decides JDK versus JRE, and that repeated calls give the same value.